When a user switches the program's language, the framework's own texts in the components it shows stay in English. That covers the audio/MIDI device selector labels such as "MIDI Output:", file dialogs, message boxes and the plug-in list. These texts should appear in the chosen language like the rest of the interface, and a test should catch any that do not.

The language-switch test already checks that menus, commands, panels and windows are retranslated for each language. It looks them up through the settings GUI, the automata view and the language window. It says nothing about the framework's device selector, which the settings GUI holds. That selector builds its labels when it is constructed, so probably it keeps the old language unless it is made again after a switch. I want a check that walks the selector's component tree and collects every juce::Label's text. It then requires the expected "MIDI Output:" label. The expected text is the English string when the language has no strings, and otherwise the language's translation of it. Searching the child tree recursively copes with labels nested at any depth. Printing the joined texts on failure shows what was actually there.

The translation-file test also has to scan the framework sources for these components. Then the fr and gr files are required to hold their lines too, and the test should assert that those source files exist. The settings GUI probably also has to recreate the selector when the language changes.